Saving a diagram and opening it again does not give back the same drawing. Boxes that overlap come back stacked in reverse, so the box that was on top ends up underneath. Saving an unchanged diagram twice can also produce different bytes, which makes files noisy under version control and hard to compare. Free wire ends are not stored either, so they reopen in the wrong place. Saving should keep the stacking and the wire ends as the user left them. An unchanged diagram should always give byte-identical output.

Today toXml builds a QDomDocument and walks scene.items(Qt::DescendingOrder), top item first. That order was picked so wires, which lie below the boxes, come after the boxes they name. Reading, however, stacks every item over the ones read before it, so a top-first file reopens upside down. Separately, a DOM tree writes each element's attributes in the order of its internal hash. The same diagram can therefore serialise differently from one save to the next.

I'll switch the writer to QXmlStreamWriter, because it emits attributes exactly in the order they are written. That means writeXml on the items takes the writer instead of a QDomElement. The component and connection overrides change with it, and the connection now also writes free ends with their scene position. Reading still goes through QDomDocument, since only the output order matters. For ordering I'll take scene.items(Qt::AscendingOrder) so the file runs bottom first. Ascending order alone is not enough, though: reading attaches a wire only to boxes already read. So I split the items into boxes and wires, testing the type bit against DiagramConnection::Type, and emit all boxes before all wires. That ordering goes into its own helper, itemsToWrite. The existing filters stay: non-diagram items, the base type, the pending connection, and items with an empty element name are all skipped. Each element still gets its id attribute first.

Two formatting details need care. Without writeStartDocument there is no declaration, but with auto-formatting the writer still begins with the line feed it would have put after one, so I strip a leading '\n'. I also append a trailing newline so the file ends cleanly. The indent stays at 2, matching the old toByteArray(2). In addItems I also call scene.forgetFileIds() after registering the read items. Items get fresh ids from takeNextId, so the mapping from file ids probably should not outlive the load; that needs a check against the renumbering path.

Tests should pin down four things. Overlapping boxes keep their stacking over repeated save/reopen rounds. A half-attached wire now writes both connectionA and connectionB, with the free end carrying x/y and no connectedItemId. Boxes that are renumbered on load keep their wires. Saving an unchanged diagram twice yields identical bytes.